The server's trust in a connection outlives the credential that earned it. When the code or token changes, connections that proved the old one stay trusted. Peers holding those connections can keep filling the server, and under the connection limit they are never the ones displaced. Two more gaps: when every open connection is trusted, a newcomer is always turned away, so one address with the code can starve others that also have it; and a stranger at a user's own address can fill that address's per-address quota and lock the user out. Trust should end with its credential, and the server should be shared fairly in both cases.

Today `Connection` holds an atomic boolean `trusted`. `Exchange::trust_connection` sets it, and the server reads it for two things: to choose the shorter `untrusted_header_time`, and to pick which connection to evict when `connections` is reached. Nothing ever clears that flag, so a credential rotation leaves every former holder trusted. When every slot is trusted, a newcomer is closed at once. Once an address reaches `connections_per_address`, any further connection from it is refused, whoever holds the existing ones.

I want trust tied to a generation. The server keeps an atomic counter, and each connection records the generation in which it proved itself. `trusted()` then means that the recorded generation is nonzero and equals the current one. A request also has to capture the generation when it begins, before the handler looks at any credential. Otherwise a request that checked the old code but called `trust_connection` after the rotation would earn trust in the new generation. The alternative is to walk every connection and clear a flag, but that races with handlers in flight, and the counter avoids it. `end_trust()` bumps the counter and cuts the connections trusted so far. It has to be callable from any thread and also after stop, so it only posts work and returns at once. The header comment's thread rules need updating to include it.

Eviction needs two changes. When every connection is trusted, the address holding the most gives one up, preferring an idle one, but only to a newcomer whose address holds at least two fewer. Requiring a gap of two keeps an address from stealing one back and forth. At the per-address limit, a newcomer replaces that address's oldest untrusted connection, and is closed at once only when all of them are trusted. The `Limits` comments have to describe all this.

Tests should pin down three things. A full address of strangers gives up its oldest connection, while a full address of trusted connections closes the newcomer with nothing sent. After `end_trust`, formerly trusted connections that filled the server are closed and a newcomer gets 200. Ideally a test also covers the trusted-everywhere case, where a newcomer from an emptier address gets a place.